Several test fixtures each carry their own private SHA-256 routine for disk and volume files. The job-world fixture has `sha256_of`, which pads a short file with zeros up to a given size. The restore fixture and the front-door test read the whole file. The block-kinds test has a small EVP wrapper class. Because these copies differ, a digest taken in one place cannot be compared with one taken in another. Every copy also reads sparse, multi-GiB disks byte for byte. The tests should share one disk-digest helper, and it should handle holes cheaply.

Right now `Job_World_Test::sha256_of(path, size)` opens the file and preads it in 4 MiB chunks up to `size`. If a read comes back short, it zero-fills the rest of the chunk, so a file shorter than the disk hashes as if it were padded with zeros. It then hex-encodes the EVP result. If the file cannot be opened, it returns "cannot open ..." instead of a digest. The other fixtures do nearly the same thing with small differences. Some read to EOF and have no notion of size, and some return "cannot read" on error. That mismatch is the real problem. A zero-padded digest and a read-to-EOF digest of the same logical disk can disagree, and the block-kinds model has to reproduce whichever scheme its own file happens to use.

I am pulling the digest into a shared testbed header, `testbed/fixtures/disk_digest.h`. The block-kinds model computes digests from its block size, so the helper's digest will probably work block by block rather than as one flat SHA-256. Given that, I would rather delete the copy here and include the header than keep a local wrapper that could drift. With the copy gone, the `<openssl/evp.h>` include leaves this file too.

Callers of `sha256_of` in this fixture, and its declaration in the header, still need to be checked and moved to the shared helper. Whatever replaces it must keep the zero-padding meaning, or digests of short files will change silently. Tests should check that a file with holes and an equally long file of explicit zeros digest the same, that a shorter file matches its zero-padded form, and that a missing file gives something that can never equal a real digest.